When an FTP range transfer is aborted, some servers send the ABOR reply and the transfer's closing reply in a single read. The worker then waits for a second reply that never arrives, and the abort path stalls. It should handle both server behaviours.

In NnFtpRangeWorker, the abort path resets the data connection, sends ABOR through Exchange and then, if that succeeds, calls FtpCommand with an empty command to collect the transfer's closing reply before QUIT. FtpCommand reads into a buffer, checks for at least one "\r\n", and parses the code and text from the first line only. If the server's two replies (something like 426 followed by 226) land in the same read, the second line is silently dropped. The extra FtpCommand call then blocks waiting for a reply that has already been consumed.

I'll have FtpCommand count how many CRLF-terminated lines are in the buffer and store that on FtpReply as lines. The abort path reads the closing reply only when fewer than two lines came in. This is simpler than buffering leftover bytes between calls. A multi-line reply to ABOR alone would also skip the extra read, which is probably acceptable here. The new field needs adding to FtpReply. A test should cover both a combined reply and separately delivered replies.